When a TCP test leaves a descriptor or handle open, teardown only says that the count differs ("something was left open"). The failure should also say which handles were opened or closed since setup, so a leak can be traced without rerunning under a debugger.

Today TcpTest::SetUp records PlatformOpenHandleCount into openBefore. TearDown then compares the count again after destroying the diag area. When the two counts differ, the message gives only a number, so I cannot tell whether a socket, a file or some Windows object stayed open. The platform layer is gaining a list of open handles, each with a description ("5 /tmp/x", "0x1c File"), and the test support is gaining HandlesChangedSince. That helper diffs a saved list against the current one and reports "opened: ...; closed: ...".

I take the list in SetUp right after the count and before DiagCreate, so the area's own handle is absent from both sides of the comparison. I keep it in a new handlesBefore member and append HandlesChangedSince to the existing EXPECT_EQ message. The count stays the thing being checked. The list is only explanation, because the two are sampled at different moments and may disagree. This also means adding the support.h include. The transport fixture gets the same treatment.